Cells marked read-only can still be changed. Typing, clicking into a cell or pressing F2 opens the editor on them, and Fill Down writes a formula over read-only cells below the selection. Read-only cells should refuse both kinds of change, so the protection users set actually holds.

Today connectEditing wires selection and edit-change handlers on each GridView, but nothing asks whether a cell may be edited. So every way into the editor works on a read-only cell. I'll set the view's OnCanEditCell to look up CellProps for the cell and allow editing unless the props exist and have ReadOnly set. Doing it at that single hook covers keys, clicks and F2 together, instead of checking each entry point. A cell with no props stays editable.

FillDown copies the current cell's formula downward, but only when that cell holds a formula and is not covered. The cells it writes run down the selection's right column, from the row below the selection to the last row. I'll check that rectangle with RefuseReadOnly before the wait cursor and the recalculation setup, so a refusal leaves nothing half done. Cut, paste, clear and shifting cells get the same guard elsewhere. Tests should check that the editor never opens on a read-only cell, and that Fill Down refuses and changes nothing when any target cell is read-only.